A short .vet file can declare an enormous bit count, and reading it first tries to reserve memory for every bit. Only then does it fail or run out. Such a file should be rejected as truncated before anything is allocated, with the usual end-of-file error.

Today `le(VETORBIT&, ...)` reads the count with `LeNum` and calls `v.resize(n)` straight away. It trusts the header even when only a few bytes follow. Each bit occupies at least one character in the file, so I can compare `n` with the bytes left in the file before resizing. If they cannot hold it, I abort with the same "Erro: LeBool " / "eof" report that the per-bit reads would eventually give. The error text stays the same, and only the allocation goes away. Checking against a global limit instead would reject large legitimate files, so comparing with the remaining file size is the better test.

The existing death test in `VetDeathTest.ErrosDeLeitura` covers the malformed files: "tres 101" and an empty file. I want each case to run under a memory cap by calling `limitamemoria()` inside the `EXPECT_EXIT` statement. Running inside the forked child keeps the cap from affecting the other tests. The cases should still exit with code 1 and the expected message. Under the cap, an early huge allocation would probably fail in a different way and stop matching that message.